Error messages are plain strings today. Text that comes from outside, such as a URL containing backticks like `qiv login`, or a file path, is joined straight into the tool's own wording. I want an error's message to keep track of which parts are ours and which are outside text, so output can present them distinctly. The exact text that is sent must not change, and tests must keep checking it.

The config-store tests treat `error().message` as a `std::string`. They call `starts_with` and `ends_with` on it directly, for example to check that a broken `config.json` is named with " is not valid: " and that the key-removal refusal ends with "; the key was not removed". Once the message becomes a richer value, those calls stop compiling. The same pattern appears across the key store, profiles, network, config-file, download and server-check tests, so they all need the same treatment.

In each of these tests I ask the message for its text as sent and keep every assertion the same. Each prefix expectation is built from a raw path (`dir() / "config.json"`, `keys.string()`), so the prefix check also pins down that paths come through unaltered in the sent form. I don't compare against a rendered or display form here, because these tests care about the exact wording and not about how it is presented. Where one test compares the whole message, as in the download test, a plain-text helper is the better fit. The `<< r.error().message` diagnostics stay as they are, which assumes the new type can be streamed; that still needs a look.